The document class holds the state of the currently shown picture and the calls that load, reload and step it, alongside folder listing and selection. That mix makes the class hard to follow and test. The wanted outcome is that everything about the current picture sits apart from the rest of the document, while the program behaves exactly as before.

Today the drag-and-drop code calls ShowItem straight on the document in two places. One is at the end of DragEnded, for the current row when it is zero or more. The other is in RemoveGoneItems, for row 0 once gone items are removed and the list is not empty. The frame, the thumbnail view and the tests do the same. They reach into the document for picture, pictureSize, placeholderShown, currentName, currentPath, WaitForPicture, ReloadCurrent and StepAnimation. Those members deal with the picture only, so I move them into their own object, reached through doc->Image(). Row state such as CurrentRow, SetCurrentRow and ItemCount stays on the document.

I could leave forwarding methods on the document. I prefer to update every caller, so nothing keeps using the old route and the split is plain to see. The guards, such as current >= 0 and ItemCount() > 0, stay as they are. Each file that calls the picture methods needs the new header included. The existing tests should pass with only their calls renamed, and should check that stepping, reloading after Escape and the status text still work.